Reading a very large records file, or saving a long list or CSV export, can take a long time, and the heading tells the user nothing about how far along it is. While finding as you type is still reading, the matched count also looks final when it is only partial. The headings should show progress such as "Reading records: 3,400,000 of 10,000,000" and mark a partial match count as "at least".

The heading helpers here build their text from fixed strings and counts. matchedHeading gives "Matched List (n):" and labelHeading does the same per mode. Nothing says how much of a long read or save is done, and nothing marks a count that is still growing. Meanwhile SavedList::write and CsvExport::writeRecords are getting a SaveProgress callback that reports lines done. That callback needs text to go with it. I'll add a matched-so-far heading with "at least", plus reading and saving headings that share one small progress formatter in an anonymous namespace. The counts are qint64 because record totals can be large.

For readability I group digits in threes with commas by hand. I work on the absolute value and put a minus sign back in front, so that a sign is never separated off by a comma. A whole of -1 means the total is unknown, so " of …" is left out. The reading heading gets that as its default. Tests should check 0, 999, 1000, 3400000, a negative number, and both forms of the heading, with and without the total.